When I save a single frame as GIF, no options dialog appears at all. The frame is written silently with whatever still-image GIF settings are stored. The BMP, JPEG and PNG paths each offer their options dialog, titled with the target file name, and the user can cancel there. GIF should behave the same way. When its "show always" setting is on, saving a frame as GIF should open the colour dialog in still mode, preloaded with the stored settings. Cancelling should abort the save, and accepting should keep the chosen settings for next time.

Today `TAVIForm::exportOptions` handles the formats differently. For BMP, JPEG and PNG it builds a form, hands it to the `ExportDialogs` seam, and writes the accepted values back into the export state. The PNG branch, for example, copies `v.showAlways` into `s.showPng`. The GIF case just returns true, so the frame is written with `s.gif` as stored. The user never sees or confirms the GIF options, and cannot back out of a GIF save the way they can with the other formats.

The project already has a colour options form, `TGifOptionForm`, which can work in a still mode. I want to reuse it rather than write a separate GIF-still dialog. In the GIF branch, if `s.gif.showAlways` is off, I keep the current behaviour and return true straight away. Otherwise I build the form from the caption, the picture and `s.gif`, and pass it through a new `gifOptions` method on `ExportDialogs`. If the user rejects it, I return false. If they accept, `s.gif` becomes `form.stillSettings()`. Because the caption goes in, the dialog title should be the file name, as it already is for the other formats.

Routing through the seam rather than calling `exec()` directly matters for two reasons. It keeps the dialog fakeable in tests, and it matches the pattern of the other three formats. This means the abstract interface gains a pure virtual `gifOptions`, and `WidgetExportDialogs` implements it by running the form modally and checking for `QDialog::Accepted`. The header needs a forward declaration of `TGifOptionForm`, and the implementation file needs its include. Any other subclass of `ExportDialogs` will fail to build until it overrides the method too, so I still need to look for other fakes.

The test's `FakeExportDialogs` gets the same treatment as the existing formats: a `gifScript`, a `gifAsked` counter, and a record of the window title in `captions`. The GIF save check should then assert one prompt with the caption "frame.gif". The test expects that prompt without first switching anything on for GIF, so the stored still settings probably start with `showAlways` set. I need to confirm that in the defaults. The TIF case, which must not raise any options dialog, should also count `gifAsked` in its sum.

I also want to pin down how the project options' "Show always" flags interact with the export dialogs. Earlier in the PNG sequence the test reaches a point where the PNG dialog no longer comes up. Switching the PNG flag on in the project options should bring the dialog back. For that I need a dialogs fake whose `projectOptions` can overwrite the `ShowFlags` before delegating to `FakeDialogs`. It leaves them untouched when nothing is set, so the other tests behave as before. The fixture then holds that fake instead of the plain one.

The new PNG check sets `flags[5]`, triggers "ActionProjectOptions", then saves "frame3.png". Its script only accepts if the form shows `interlace` and `showAlways`, which shows that the flag reached the box while the other stored values stayed as they were. It then expects a second PNG prompt, the file to exist, and `form.showFlags()[5]` still on afterwards. Whether the project options flags already feed the export state, or that link needs adding elsewhere, is something I still have to check before relying on this test.